When a mixer slot gets an ioctl to translate DTMF, set the receive gain, configure a tone filter, set delays, or start the tone generator, it always reports success. This holds even when the driver device could not be opened or the hardware request failed. The caller therefore believes the setting took effect when it did not, and nothing upstream can react to the failure. These requests should report the real outcome of the underlying operation, as most other cases in the same dispatcher already do. The RTP slot's dispatcher should behave the same way.

In MixerSlot::serve, most cases already forward the helper's result, for example configureDTMF, enableVAD and configureIVA. A handful do not. translateDTMF, configureRxGain, configureToneFilter, configureDelays and enableToneGenerator are each called, their result is dropped, and the case returns true. For the configure helpers I am fairly sure a bool is available to forward. The DSProcReceiverService counterparts (configureRxGain, configureToneFilter, configureDelays) return false when configure() fails. translateDTMF and enableToneGenerator probably return bool as well, but I still need to check their declarations on the slot side. The service-level work makes forwarding worthwhile: TonecReceiverService now refuses requests through a readiness check when its device is not usable, so the results mean something.

The fix is to return those results directly instead of hard-coding true. I leave the explicit disableToneGenerator(false) before enableToneGenerator as it is: it is a reset step, and its result should not decide the outcome of the enable. tone_gen_disable keeps returning true because disabling is cleanup. Failing a teardown request would mostly confuse callers, and I need to confirm whether that helper even reports anything. RtpSlot::Ioctl has the same pattern and should get the same treatment for activateWaitTone, translateDTMF, rx_gain, tone_filter and selcal. deactivateWaitTone stays unconditional there for the same teardown reason.

The edge case is behavioural. Callers that used to see true on a device that failed to open will now see false. Anything upstream that treats a false ioctl as fatal needs a look. A test should open the slot with the dsproc or tonec device unavailable, or with the request failing. It should then assert that rx_gain, tone_filter, delays, translateDTMF and tone_gen_enable return false, and that they return true when the underlying call succeeds.